Two small correctness issues in the trim-supply and CRC code. When a trim text's header is invalid, initTrimSupply reports the header error only if decoding otherwise succeeded. If decoding also fails, the caller gets a decode error instead, which hides the real cause. Separately, compareCrc can return a difference with the wrong sign when the expected value is near the bottom of the 32-bit range. Callers should always see the header error first, and a CRC difference that keeps its sign.

Right now initTrimSupply computes result from decodeTagText and swaps in ROLLCHIP_ERROR_HEADER only when the header is invalid and result is ROLLCHIP_OK. An invalid header combined with a failed decode therefore surfaces the decode failure. The header is checked first and is the more basic problem, and a decode of data behind a bad header probably means little anyway. So I want an invalid header to win unconditionally, returning result only when header.valid is true. The decode still runs as before. Callers that branch on specific decode codes may now see the header error in those cases, and that is worth a quick look at the callers. A test should feed an invalid header with undecodable tag text and expect ROLLCHIP_ERROR_HEADER.

In compareCrc the subtraction is already done in int64_t, but the cast back to int32_t is unchecked. When expected is close to INT32_MIN and the CRC is nonzero, the true difference falls below INT32_MIN and wraps to a large positive number. That flips the sign the caller may rely on. I could widen the return type instead, but that changes the interface. Clamping the 64-bit difference to the INT32_MIN to INT32_MAX range before casting keeps the signature and saturates instead of wrapping. A test should pass INT32_MIN with bytes whose CRC is nonzero and expect a negative result. The testBarr text table only gets reformatted to one entry per line, with no change in content.